When a single file is added, the file setup dialog's title reads "Adding 1 files", which is ungrammatical. The title should say "Adding 1 file" for one file and keep the plural wording for more. Translations need the same singular/plural split, e.g. Dutch "1 bestand toevoegen" versus "3 bestanden toevoegen".

Today `MessageTable::addingFilesText` takes message 9 and replaces its "//" placeholder with the count. Every count therefore gets the same plural template, and one file comes out as "Adding 1 files". Patching the English string in code would not fix it, because each language file carries its own wording. The singular needs its own message slot that translators can fill. So I add a new entry, "Adding 1 file", as 291 at the end of the table. Reusing an existing number would shift language files. `addingFilesText` picks that slot when the count is exactly 1 and falls back to the "//" template otherwise. The slot count and the RarParNames section range have to grow to cover it, up to 295 with the other new messages. The static_assert on the table size then still holds.

In the file setup test, adding one file must now expect the title "Adding 1 file". I also want a language test that checks the Dutch file yields "1 bestand toevoegen" for one and "3 bestanden toevoegen" for three.